Growing a spread's shots to hold more picks is written twice: once inside GrowPickCapacity and again when new shots are appended. The two copies can drift apart in how they resize and report failure. Shot growth should go through one path, so every shot and the spread's recorded pick capacity stay in step.

Right now GrowPickCapacity walks shots 1 through min(shotCount, shots.Extent()). For each shot it runs a generic lambda over ForEachPickArray that allocates a larger array when Extent() < n, copies the old contents, and sets status to kFailed if allocation fails. StoreNewShots does the same job on its own: it calls GrowShotArrays on each existing shot and then raises pickCapacity with std::max. I will have GrowPickCapacity call GrowShotArrays for each shot and return as soon as status is non-zero. StoreNewShots will call GrowPickCapacity(spread, capacity, status) before GrowSpread and drop its own loop and the max update. That leaves one resize routine.

Some points still need a look. Failure is now reported as whatever GrowShotArrays puts in status, not kFailed, so I must check it sets a non-zero failure code. Dropping the std::max is only correct if GrowPickCapacity's early return covers the case where n is not larger than the current capacity, and I need to confirm that. Growing before GrowSpread means a failure leaves shotCount unchanged. Tests should append shots with a larger pick count and check that earlier shots' arrays grow, old picks survive, and pickCapacity matches.